The source is not formatted consistently. Some lines run past the column limit. Short bodies are sometimes one-liners and sometimes spread over several lines. Trailing comments use uneven spacing, and includes are out of order. I want the tree brought into line with a single formatter style so that reviews stop tripping over whitespace noise.

In writeBreedingRecords, the line that picks a random BreedingHorse is longer than the column limit. It indexes m.breedingHorses with rng.between over the vector's size and binds the result to `like`. The same overlong pattern shows up elsewhere: the trifecta lookup in settlePayouts, the sire/dam count in makeBreedingStock, and a quinella comparison in a test. The fix is to break these after the `=`, or between arguments for the quinella comparison, and indent the continuation, which is the formatter's style. I won't introduce a helper for random element picking, even though this repetition invites one. That would change code rather than layout, and this pass must stay purely cosmetic.

The other adjustments follow the same rules. Short functions fold onto one line, and trailing comments get a single space before the slashes. Single-statement if/else chains are expanded, and includes are sorted alphabetically. No behaviour changes, so the existing tests should keep passing unchanged. A formatting check that fails on any remaining drift would be the useful test.